The tax-rate calculator always opens with the same fixed threshold, 3500, even when the pay sheet's tax formula uses a different one, such as duty(工资.应税工资,5000). Users then check a wage against the wrong threshold and get a tax that does not match the sheet. The calculator should open on the threshold the sheet's tax formula uses. When no formula gives one, 3500 stays. The tax it shows should be money with two decimals, like the sheet.

Today `DoCalcTaxRate` creates the calculator once, keeps it in `calculator` and shows it modally. Nothing sets the threshold box from the sheet. `BtnCalcClick` evaluates the expression and writes the raw double through `wage::numberText`. With a fractional threshold like 4000.5, that can produce long decimals the sheet never keeps. So I round the result half away to two decimals with `plat::roundHalfAway` before formatting. Because the dialog object can be reused, I refresh `edRate` on every show, not only when the object is created. I also call `initialize()` once at creation, before the first refresh. The threshold comes from the Wage formulas in `sysFields` with InputType=1, ordered by calcEqNo. If no threshold is found, the box falls back to 3500.

I put the parsing in `TaxBrackets`, next to the existing `terms()` handling of duty calls. That keeps the dialog free of text scanning. It also lets the helper walk brackets properly, taking the second argument from the comma at the call's own depth. This handles `duty((工资.应税工资), 4000.5)` and calls nested inside `iif`. If the second argument is not a plain number, the scan moves on to the next duty call. A formula with no duty call leaves 3500.

The test should set the tax item's formula, open the calculator, read `edRate`, and compute a wage of 9000. It should cover a plain 5000, a nested call with 4000.5, and a formula without duty. Each case checks both the threshold shown and the tax shown.